The wide-element decoding step is tied to the whole application context. It takes the full Context, writes the shared run's ReadValid flag, and draws its own scan-line strip in red or black through the photo layer, so it also needs the line number passed in. That means the barcode-reading logic cannot be used or tested without the app and photo layers behind it.

The step should depend only on a per-line reading object. Through that object it reports validity and a red or black verdict for its line. The decoded text and the colour chosen in each case must not change.

Today DecodeWideElements takes a Context, the two spans of wide elements, and a line number. Before doing any work it refuses three kinds of input: the refused bar count, fewer than the minimum wide spaces, or fewer than two bars. From the second wide bar and the first wide space it computes a unit. If that unit is not positive, it clears ctx.run.ReadValid, draws the line black, and returns empty. Otherwise it fills the scratch Marks and WideRunString from ctx.general and builds the run string. It calls the free DecodeCode39(ctx, run) and draws the line red when ReadValid is still set, black when it is not. The kRed and kBlack integers and the includes of app/context.h, photo/scan_line_mark.h and symbology/code39.h exist only to serve this coupling.

The sibling search code is already moving to a LineReading that carries general, format and readValid and offers Mark(StripColour), Matches and DecodeCode39. Drawing now happens in an observer on the app side that turns each mark into a strip and records the band. So the simplest consistent step is to make this function take LineReading& and drop the line argument. The reading already knows which line it is on, and the observer is what turns a mark into pixels. I could keep the Context and only swap DrawScanLine, but that leaves the app dependency in place and gains nothing. I could also return the verdict instead of marking, but WideElementSearch::Run already marks through the same interface, so marking here keeps every caller uniform.

Behaviour has to stay exact. The unit must still be computed in double and then narrowed, because a float product with 0.1f can land one step off. The early refusal still returns empty without marking or touching readValid, and the search relies on that: refused input leaves readValid set. The non-positive-unit path must still clear readValid and mark black. After decoding, the colour must come from readValid as the Code 39 decode leaves it. The scratch buffers move from ctx.general to reading.general unchanged.

The caller inside WideElementSearch has to drop the line argument. The header declaring DecodeWideElements needs the new signature, and that header probably also needs to pull in the LineReading and StripColour declarations now that the context include goes away. Tests should build a LineReading with a recording observer. They should check that a known wide-element layout decodes to the expected text with one Red mark, and that a zero or negative unit gives an empty string, readValid false and one Black mark. They should also check that refused input gives no mark at all.